Sampling from a circuit with a very wide classical register can use far more memory than it should. Registers can grow to millions of bits, and each shot is drawn as a row of one byte per bit. Shots are drawn in batches whose row count only depends on timing, so even the first batch of a wide register can reach gigabytes, and growing batches can exhaust memory. Both counting shots and returning the sample table should keep their working memory bounded however wide the register is. For a given seed they must still return the same shots as one sample_many call.

Today draw_shots starts with a chunk of 64 shots. It doubles the chunk while a table takes under 10 ms and the chunk is below 2^20, and halves it when a table takes over 100 ms. Each table comes from simulation.sample_many (rows of width bytes) or sample_keys (one uint64 per shot). The chunk size never looks at the width. Per the neighbouring header, a register can be up to 2^24 bits wide, so 64 starting rows already make about a gigabyte. A cheap draw would keep doubling the chunk toward 2^20 rows, and nothing stops that short of the time check. That is the cause: the bound is on rows, when what matters is bytes.

I want to bound each table by both rows and bytes. I'll pass the row width into draw_shots and compute the largest allowed chunk once. That is 64 MiB divided by the width, clamped between 1 and 2^20 rows. A register of up to 64 bits still gets the old 2^20 ceiling, while one of 2^24 bits gets four rows. The starting chunk becomes the smaller of 64 and that ceiling. Doubling happens only while twice the chunk stays within it, so the chunk never passes the ceiling even when the ceiling is not a power of two. Halving stays as it is. I keep the adaptive timing rather than fixing a byte-based chunk, because small registers still benefit from growing tables and from prompt signal checks. The tables still continue one engine sequence, so results for a seed are unchanged; only the split into tables moves.

There are a few edge cases. A width of zero must not divide by zero, so I divide by the larger of 1 and the width, which gives the 2^20 cap. A width above 64 MiB would make the quotient zero, and the clamp lifts it to one row. For the packed path, count_shots passes n_clbits. Keys there are 8 bytes a shot rather than width bytes, but packed registers are at most 64 bits, so the ceiling comes out at 2^20 either way. sample_table passes its own width, which is the row size it copies into the output.

The tally also has to stay small for wide registers. The tally class is changing alongside this to count wide rows by the positions of their set bits rather than full-width text, so a sparse register costs what is measured. The texts are only built at full width when the dict is returned. Without that, bounding the tables would still leave a per-distinct-outcome copy of the width.

A test should sample a circuit whose register is pushed near the 2^24-bit limit, with only a few bits measured and many shots. Both count_shots and sample_table should complete with moderate memory. It should check that counts and tables for a fixed seed match what a single sample_many call of all shots gives, for narrow and wide widths alike. It should also cover a zero-width register.